A save made in place can be watched half-done by another process. While one program is rewriting or appending to a file, a second program reading the same file, through the same name or through another hard link in another folder, can read a mix of old and new bytes. Worse, its reading step may take the unfinished save for one that was cut short and put the old content back over it. Saves, restores and reads of one file should exclude each other across processes. Waiting should be bounded, and a read that gives up should say the file is busy.

Today `Scrivi` resolves the name with `Bersaglio`, first undoes any in-place write that was cut short, and then either writes in place through `ScriviInPosto` or completes a temporary file and renames it over the target. `Ripristina` calls `RimettiStatoPrecedente` directly. `Leggi` calls it too, then opens and reads the file. None of these coordinate with other processes. A reader that arrives while a writer is between steps sees the backup state the writer left and treats it as an interrupted save, so it restores the old content underneath a writer that is still alive. Even without that, it reads bytes from the middle of an in-place rewrite.

I want an advisory `flock` on the file itself rather than a lock file beside the name. A separate lock file is tied to one folder, so a hard link elsewhere would slip past it, and a killed writer would leave it stale. An `flock` follows the inode, so every name reaches it. A file renamed over the name is a new inode with its own lock, and the kernel releases the lock when the holder dies, killed or not. Unlike POSIX record locks, two descriptors in one process also exclude each other. That means only the outer calls (`Scrivi`, `Ripristina`, `Leggi`) may take it, once each, and the inner helpers must not, or the process would block on itself.

The locking helper uses `lstat` and requires a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, write-only for a writer so that file systems wanting a writable descriptor still honour the lock, falling back to read-only. It checks with `fstat` that the file is still regular, then tries `LOCK_EX | LOCK_NB` in a loop, retrying on `EINTR` and sleeping with backoff from 1 ms doubling up to 50 ms, never past the deadline. Readers take the exclusive lock too, since a read may restore. Once the lock is held, I compare the name's device and inode again. If a rename replaced the file while I waited, I loop and lock the new one. When no lock can be had at all, I return an invalid descriptor and the call goes on as before. That covers no such file yet, a file that is not regular, one this user cannot open, or a file system that refuses `flock`. Two processes both creating a brand-new file therefore race exactly as they do now. Only a timeout is a failure: `Scrivi` and `Ripristina` return false, and `Leggi` reports a busy outcome, `Lettura::Esito::Occupato`, whose declaration in the header still needs a look.

The wait is a process-wide setting starting from `AttesaPredefinita`, which I'll expose as `AttesaMassima` so tests can shorten it. An observer set through `OsservaAttese` fires once, when a call first starts waiting, so a test can know that the reader is actually blocked rather than guess from timing. I'll also add a `Passo()` between completing the temporary file and renaming it, so that step of the replace path can be stopped or killed too. The header needs the new declarations.

Tests should run a reader in another process through the second hard link while a save through the first name, an addition or a replacement, is paused or killed at each of its steps. The reader must wait and then read either the old or the new content whole. After a save that finishes, it must read the new content. After a kill, both names must hold one whole version, and no backup copies may remain. A reader paused at its first restore step must not put old content over a finished save. A short wait must yield the busy outcome.